Rounding a count up to whole sectors, blocks, pages or megabytes is written out by hand as "(n + d - 1) / d" across the codebase, with a couple of private helpers doing the same. We want one shared ceiling-division routine used everywhere, so the intent reads plainly and the copies stay consistent.

In SectorBitmap::placeImage the first free block is found by rounding `free` up to a whole number of blocks with `(free + g.sectorsPerBlock() - 1) / g.sectorsPerBlock()`. The same idiom appears for sectors, pages, MiB and CDROM pieces in many other files. FatParameters has its own `ceilDivide` that takes uint64_t and returns uint32_t, and CmdExternalCode has an int-only `ceilDiv`. These local copies differ in their types and the idiom is easy to mistype. The call sites use int, int64_t, uint64_t and size_t, so the shared helper probably has to be a template over the operand type rather than one fixed signature.

The plan is to add a single header under platform/orrin, include it in every file that rounds this way, remove the two private helpers, and call the shared function. In placeImage the result stays an int block number. The early return above it means `free` is probably a non-negative sector index, but I should check that, because the idiom rounds negatives incorrectly. A test should check exact multiples, one past a multiple, zero, and the mixed-width cases, especially where FatParameters used to narrow to uint32_t.